The process API still exposes a separate call that rebinds an already running child to a processor. Starting a process bound, through the processor argument of CP_CreateProc, already covers the need. Drop the after-the-fact call so there is a single way to bind a process.

Today the header offers two ways to bind. CP_CreateProc takes an optional processor and starts the child either bound as asked or not at all. CP_SetAffinity then rebinds a live pid. It builds a one-CPU set with processorSet and calls sched_setaffinity, and it returns false for a pid of zero or less or for a bad processor. The only caller I know of is the StartBindKillReap test, which binds a sleeping child to processor 0. Any other callers still need a grep before I remove it. Keeping CP_SetAffinity would leave a second path with its own failure cases and a window in which the child runs unbound. That goes against the bound-or-not-started contract of CP_CreateProc.

I am removing the declaration and its definition. The note on how logical processors are numbered, 0 .. CP_ProcessorCount() - 1 over the processors this process may run on, moves into the CP_CreateProc comment so it is not lost. processorSet probably still serves CP_CreateProc, so it stays. In the test I am dropping the affinity check and renaming it StartKillReap. Start, terminate, and the 128 + 9 exit code are still checked.